Today a share sale can be entered for more shares than the portfolio held on the sale's date, which leaves the books showing a negative holding. A sale beyond what was held on that day should be refused, with an error giving how many shares were held and the date, so the books never count fewer than no shares.

The share item can only give the holding account's current balance through numberOfShares, which is Get_mBalance on the portfolio account. That is the wrong figure for a backdated sale: a later purchase would let an earlier oversale through, and a later sale would block a valid earlier one. I need the holding as it stood at the end of the sale's day. So I add numberOfSharesOn(date). It walks the portfolio account's credit list, where shares come in, and its debit list, where they leave, and adds each credit line's amount and subtracts each debit line's amount whose date is on or before the given date. Using <= counts lines on the same day, which gives "end of the day". Without a portfolio account it returns 0, the same as numberOfShares.

The sale check in ShareDealLogic::checkContents calls this for sales only. It compares the absolute quantity against the holding plus a small tolerance, so four-decimal rounding is not rejected, and raises the new error with the held count and the date. Tests should pin down sales on the boundary date, a backdated sale before a later buy, and a sale that leaves a fractional remainder.